Right now the engine exposes its internals as public members: the device table, socket records, detail store, send queue, server, startup timer and logs. Tests and the benchmark program read and write them directly. Because of this, production code can reach into the same state, and the engine's real interface cannot be tightened. I want the engine's working state kept behind its own interface. Test and benchmark code should still be able to seed devices, cancel the automatic server open, and inspect results as they do today, so the benchmark and the window tests keep working unchanged in behaviour.

The benchmark builds a real engine and fills it in by hand. It writes into `engine.deviceTable`, `engine.sockets.at(d)` and `engine.detail`, and it clears `engine.sendQueue`. It stops the deferred server open by calling `engine.StartTimer.stop()` and then calls `StartTimerTimer()` itself. Later it reads the UDP port off `engine.server.localPort()`. The timed lambdas also read `engine.detail` and `engine.deviceTable` in the loops that model what a window refresh touches. All of this works only because those members are public, and the window, scope and tree-command tests do the same thing.

The goal is an engine whose data members are private. Production code should then see read-only accessors: `detail()`, `deviceTable()`, `sockets()` and `server()`. Intentions such as cancelling the pending server open, flushing the logs or attaching the configuration window should be named operations. Nobody outside the engine should be touching a raw `QTimer` or a `SystemLog`.

Tests still need to seed state freely. I could add friend declarations for every test fixture and for the benchmark, but that list would grow with each new test and would put test names inside the engine header. I could add a setter for every field the tests poke, but that would widen the production interface with calls nothing in the product needs.

Instead I'll add a test-support subclass of the engine with the same constructor. It exposes a single `state()` call that returns the mutable bundle, and it forwards test-only hooks such as `cancelServerOpen()`, `setConfigurationWindow()`, `setMdiChildCount()` and `flushLogs()`. The production engine then needs only a protected way to reach its state, and every test shares one narrow door. The window constructor takes the engine by reference, so handing it the subclass changes nothing there.

Reads and writes go through different paths on purpose. Writes go through `engine.state()`, because they are test setup. Reads inside the timed loops use the const accessors `engine.detail()` and `engine.deviceTable()`, because those are what real UI code will call. This keeps the benchmark honest about what the windows pay per refresh. The accessors should return references so they add nothing measurable. I should check that they are inline and do not copy.

`cancelServerOpen()` has to do exactly what `StartTimer.stop()` did. It must stop the queued open and leave `StartTimerTimer()` callable by hand, since the benchmark and the window fixture both rely on the manual call returning whether the bind succeeded. `tree()`, `serverActive()`, `handleDatagram()` and `stopAliveSupervision()` are already methods and stay as they are.

Beyond this file, every test that pokes engine internals has to move to the same pattern:
- the main window tests (the sender stop, the configuration window hookup, log flushing and send-queue draining),
- the tree-command tests (socket and detail assertions, and the MDI child-count hook),
- the scope tests.

Any other test or tool that touches those members will need the same treatment, and I still need to search for them. The tests themselves are the pin. Their assertions on device rows, socket records, sent frames and log text should pass unchanged, which shows the encapsulation altered no behaviour. The benchmark should still open the server, seed its devices and report its figures the same way.